Sounds played through the audio device are converted to the device's 44.1 kHz stereo format when first started. That makes them eight to sixteen times larger, so the kit needs a byte budget and has to evict converted sounds. Starting a sound should cost almost nothing whatever its length, and sound memory should stay near the size of the WAVE data. The picture-to-window scaling should also stop redrawing columns that have not changed.

Today the header exposes KIT_CONVERTED_SOUND_BUDGET and KitConvertedSoundBytes. The audio code keeps each sound's WAVE file and turns it into a Mix_Chunk on first start. Stopped chunks beyond the budget are let go, least recently started first, using start_count, so a long sound costs a full conversion every time it is started again after being let go. I want each sound decoded once at creation to 16-bit samples at its own rate, mono or stereo, with a 32.32 step and position. Then I mix them myself into the stream SDL_mixer produces, after the music. The header then declares the mix format, 44100 Hz and 2 channels, plus KitMixSounds(stream, frames). That runs on the device thread, so the table and the playing list need a mutex, and room in the playing list is reserved for every live sound so that starting one never allocates. A sound that reaches its end has to stop. The budget accessor goes away, so callers and tests that used it still need a look. Tests should use 8-bit and stereo WAVEs at odd rates, which is why the wave test helper becomes general.

For the picture I'm replacing the per-row gather with KitScalePicture. It compares each 8-pixel chunk against a kept copy of what is shown and redraws only the blocks of window columns that show changed chunks, limited to picture rows first..last. When scaling down, a chunk may map to no window column at all. Widths are capped by KIT_SCALE_MAX_WIDTH so the column tables stay fixed. Tests should check that the AVX2 path and the plain loops give the same pixels.